The stored-answers cache can only be read from a file on disk, so there is no direct way to feed it crafted file contents. That leaves untested its guarantee that damaged or lying entries are refused without reading past the end. I want it testable in memory, with the cached keys visible.

Right now `Load` calls `Restart`, reads the whole file straight into `Kept`, and then in the same function checks the magic-and-fingerprint head and the checksum line and indexes the entries. `Save` builds its output by hand from `Magic`, `Stamp`, a newline, `ChecksumLine(entries)` and the entries. A test that wants entries whose checksum passes but whose counts lie therefore has to write temporary files and copy the file layout itself.

I'll split `Load` so that it reads the file, refusing an empty fingerprint, and hands the text to a new `Parse`. `Parse` restarts, takes the text, and runs every existing check. Since `Parse` can now be called directly, the empty-fingerprint refusal has to live inside it too. The header assembly moves into a static `FileText` that `Save` also uses, so the tests and the writer can never disagree about the layout. A `Keys` accessor over `Index` lets a test see that one bad answer drops all of them. The tests should cover truncated counts, names, numbers and text, an unknown tag, rows without columns, leftover bytes, a wrong fingerprint, a flipped checksum byte, and a key cut short.